The nearest-cell step used inside spill assignment has its own private scoring, separate from the rule the index build uses to place rows in their primary cells. The two can disagree on ties, NaN scores or rounding, so a moved row may be judged against a different "nearest" cell than the build would pick. The test helper also uses its own brute-force distance loop. There should be one nearest-centroid rule, shared by the build, the spill step and the tests, so that cell labels stay consistent everywhere.

Today `assign_spill_centroids` moves each row and then calls its local `nearest_labels` to find the nearest centroid of the moved copy. It compares that label against `primary[i]`. `nearest_labels` scores by `2<x,c> - |c|^2`, or by `<x,c>/|c|` under cosine, using `cs.K.dot`. It keeps the lower index on ties, and a NaN score never wins, so an all-NaN row falls to label 0. The primary labels come from the build's own assignment routine, which lives in the k-means utilities. Comparing a label from one rule with a label from another is fragile. Any difference in tie-breaking, NaN handling or floating-point arithmetic makes the `label == primary[i]` check unreliable.

I'll delete `nearest_labels` and call `assign_to_centroids` from k_means_utils.hpp. I pass it the moved rows along with the raw `centroids`, `centroid_norms`, `nlist` and `metric` this function already receives. The labels then come back as `std::uint64_t`. The loop reads each one into a `std::size_t` before comparing, so it only needs the element type changed. I could patch `nearest_labels` to mirror the build's scoring instead, but that keeps two copies that can drift apart again. The `Centroids` struct probably stays, because the two-nearest spill search still uses it. That needs a look.

The test's `nearest_cells` should use the same routine, with norms from `collect_row_norms`, rather than brute-force `distance`. That way the fixtures agree with what the build produces. A test should pin down that the spill step, given a moved row that lands exactly on the primary cell, recognises it as the primary cell. It should also check that tie and cosine cases produce identical labels in the build and in the spill step.